The simulated accessibility layer accepts writes of values that the real platform could never receive. These are an OtherValue, a packed value of type illegal, or a list holding either. Such a write should fail with an illegal-argument error, as a failed conversion does on the real platform, even when the element has vanished. This keeps the simulation faithful, so tests catch callers that pass unconvertible values.

Right now setAttributeValue in the simulation records the request and then checks only whether the node is missing or vanished, then whether the attribute is structural, and so on. The value itself is never examined. An OtherValue, which exists only to describe a platform type we read but cannot convert, can therefore be written and stored. The documented conversion rules say a value with no platform form is refused with Error::illegalArgument, and on the real platform that refusal happens during conversion, before the element is consulted. So I put a value check first, ahead of the invalidUIElement test. I write it as a small recursive helper, hasPlatformForm. It rejects OtherValue and a PackedValue whose type is PackedType::illegal, and it applies itself to every entry of a ValueList with std::all_of, so nested lists are covered too.

Every other alternative passes. The test should run each kind of value through a write and expect success and a matching read-back for convertible values. For refused values it should expect illegalArgument and check that the value was not stored. It should also cover a list that holds an OtherValue, and confirm that a vanished element still yields illegalArgument rather than invalidUIElement.